The trailing-blank trimming in ResultFileReader::onLine walks the line one character at a time through a small helper used just for this. I want it written more plainly, with exactly the same results for every line, including lines made only of blanks and cut lines.

Today, when a line is not cut, onLine drops spaces and tabs from its end one by one through isBlank and sets trimmed once anything goes. I can say the same thing with find_last_not_of(" \t"). Its npos result for an all-blank line wraps to 0 when I add one, so such a line empties, just as the loop emptied it. An empty line gives kept equal to its size, so trimmed stays false, as before. I set trimmed by comparing kept to the original size and then take the substring. The whole trim stays inside the !cut guard, so cut lines keep their blanks. Only space and tab count as blanks, as isBlank had it.

I drop isBlank, but I still need to check that nothing else in the file calls it. A test should pin down these cases. A padded line should lose its spaces and tabs and report trimmed. A line of blanks alone should become empty. An empty line should report no trim. A cut line should stay untouched. A separator padded with blanks should still set afterSeparator_.